The export window's memo, which shows the employer information before the data is exported, is too short. When the information is at its longest, with the half-year line for 2003, both names, four address lines and every date, not all of it fits. The user has to scroll a read-only box to see what is about to be exported. The memo should show every line at once, and the destination field and the buttons below it should stay below the memo and inside the window. Nothing should overlap and nothing should be cut off.

Right now Tfexport sets a fixed client size of 520 by 276 and places Memo1 at 8,8 with a fixed height of 150. Memo1 uses a 14-point Ming font with wrapping off. Below it, Label2 sits at y 168, export_to at 174, and btexport and BTEXIT at 222, all as absolute numbers. The memo is filled with employer information. At its longest that is 13 lines: the heading, the half of 2003, an empty line, two names, four address lines and four dates. Thirteen lines of a 14-point Ming font do not fit in 150 pixels, so the memo gets a scroll bar.

I don't want to hard-code a bigger number. How tall a line is depends on the font actually used on the machine, and a guess that works on one system can still scroll on another. I'll measure it instead. I'm assuming platform::textBoxHeight(Memo1, lines) in platform/form.h returns the height a text box needs to show that many lines in its current font, frame and margins included. I need to check its signature and that it accounts for those margins. So the font has to be set before the height is computed. I'll keep the design's 150 as a floor with qMax, so the window never gets smaller than it was designed. I'll put the 13 into a named constant, with a comment listing what the lines are, so the count explains itself.

Whatever the memo needs beyond 150 becomes an offset, dy. Every control below the memo moves down by dy: the label, the directory edit and both buttons. The client height grows the same way, 276 plus dy, so the bottom margin stays as designed. Scaling the whole layout would be the other option, but only the memo's height is really wrong, so a single vertical shift is the smallest correct change. The setClientSize call moves from right after the caption setup to after the memo height is known. When dy is zero, every position is exactly what it is today.

One edge case: if the font makes a line shorter, the floor keeps the old layout. If the information has fewer than 13 lines, the memo just has some empty space, which is fine. I'm not measuring width, and wrapping stays off. The longest address lines should still fit within 504 pixels, though this width is a separate question.

The test should build the longest case: year 2003 with the period pair that covers both halves, four address lines and all four dates set. It should show the window, process events, and then check three things. The memo holds 13 lines. Its vertical scroll bar maximum is 0. Each of export_to, btexport and BTEXIT starts at or below the memo's bottom and ends within the client height. The existing test also saves a screenshot to a fixed path in /tmp, and that line should come out.